The web server gives every connection its own thread, and a snapshot request that waits for a fresher picture keeps its thread asleep for the whole wait. With many viewers that means many idle threads. The live frame source should let the server learn at once when a new picture is ready, so waiting requests can be set aside and resumed without a thread per viewer.

Today LiveFrames gives out pictures two ways. Newest() hands over the current one. WaitNewer() blocks on newPicture_ until a higher sequence arrives or the limit runs out. Both only work for a caller that owns a thread it can block. I'm moving the server to one polling thread that suspends waiting connections, so something has to push instead. I'll let the compressing thread call a single listener with each new sequence number. I'll also expose the newest sequence as an atomic, so a parked request can record its `after` value without taking the frames mutex. That atomic is stored after newest_ is assigned, so a reader never sees a number newer than the picture it would get.

In Run() I call the listener with the frames lock released. That way it can call Newest() without deadlocking and doesn't hold back WaitNewer callers. A separate listenerMutex_ is held while the listener runs. That gives SetPictureListener a firm promise: once it returns, the old listener isn't running and won't run again, which the server needs for teardown. Two edge cases follow. The listener must not call SetPictureListener itself, or it deadlocks. It should also return quickly, since it runs on the compressing thread.

The server side still needs work. Parking has to check the sequence after registering, or a picture that lands in between is missed. It also has to clear the listener before it is destroyed.

Tests should pin down four things. The listener sees each sequence in order, matching picture->sequence. Nothing is called after SetPictureListener(nullptr) returns. NewestSequence() is 0 before the first picture. Calling Newest() from inside the listener returns that picture.